Several serialisation paths each encode colour blocks on their own. These are the file and image codecs for objects and materials, the colour-set entries and the per-vertex extras. The material code keeps its own private helper for the optional colour slots (a present word followed by the block), and everything else calls a local colour routine. Maintaining parallel copies of the same wire logic invites drift between formats. I want one shared way of walking a colour and an optional colour, used by every codec, with the on-disk and in-memory layouts unchanged.

At present this file has a templated helper, optionalColour, for the three optional material colours. It writes or reads a u32 present flag, which is 1 when writing a non-null colour and otherwise 0. On read it deletes any existing GColour, nulls the pointer, and allocates a fresh zeroed GColour with nothrow new only if the flag is set. If that allocation fails it sets c.ok false. It then hands off to codeColour. The colour-set entries loop calls codeColour directly, and so do the object codecs in the neighbouring file for colourA/B/C and vertexExtras. So the colour encoding is spread across helpers that live beside each codec.

The need is consolidation. I would rather put one colour walker and one optional-colour walker alongside the other shared GV helpers, such as GVNewGeoArray, than promote this file's static helper piecemeal. Every codec, FileCodec and ImageCodec alike, would then go through the same entry points. Renaming within each file would keep duplicates alive, so I am removing optionalColour here and calling the shared GVWalkOptionalColour at all six material call sites, in materialFile and materialImage. The colour-set entries switch to GVWalkColour. The other file's object fixed block, image record and vertex-extras loops switch to GVWalkColour as well.

The shared optional walker has to keep the exact behaviour the local one had. Writing emits the flag from pointer presence. Reading frees any previous colour before looking at the flag, so a reused material never leaks or keeps a stale value when the flag is 0. An allocation failure must clear ok rather than dereference null. It must also stop early when ok is already false after the flag word. I still need to confirm that the shared version matches this, and that GVWalkColour encodes the same fields in the same order as codeColour. Field order between materialFile and materialImage stays as it is: the file form walks the tail before the colours and the image form after. Any remaining codeColour callers elsewhere need a look before the old routine goes.

Tests should round-trip materials with each combination of null and present colourA/B/C through both codecs and compare bytes against the current encoding. They should read into a material that already holds colours with a zero flag and check that the pointer ends up null. Colour-set entries and vertex extras should also round-trip unchanged.